The capture, copy-back, mirrored-settings and sync upload tests read and write preferences through a separate test helper, `capturetest::settings()`, rather than the accessor the application itself uses. Tests can therefore pass against one settings object while the code under test reads another, and every suite has to know about a test-only entry point. Tests should set up and check preferences such as the sync flags, pasteboard change count, clipping IDs and sync dates through the app's own settings accessor, so the assertions cover the store the managers actually touch.

The pasteboard save tests call `settings()` in many places, made available by a `using capturetest::settings;` declaration near the top of the anonymous namespace. They use it to turn on `TLUserDefaultsClipboardSync`, to set `TLUserDefaultsAllowDupes` for each row, and to check what the manager recorded: `TLUserDefaultsPasteboardChangeCount` against the memory pasteboard's `changeCount()`, `TLUserDefaultsPasteboardClippingIDs` against the new clipping's ID, and `TLUserDefaultsClipboardSyncTavloDate` against its `tavloDate()`. The copy-back tests do the same through their own `using` declaration. The X11 capture test and the mirrored-settings test spell out `capturetest::settings()` in full. The sync upload fixture calls an unqualified `settings()`, and I still need to check where that name comes from.

The problem is that the tests reach the preferences through a second path. The pasteboard manager, `TLMirroredSettings` and the sync engine read their preferences through `TLSettings()`. Whether the test helper always returns the same object is something the helper has to guarantee by itself. An assertion such as the change count matching `memory_->changeCount()` only means something if the test reads the store the manager wrote to. Calling `TLSettings()` in the tests removes that gap.

I could keep the helper and have it forward to `TLSettings()`. That still leaves a test-only name that every new suite has to learn, and it hides which store is meant. Calling the app's accessor directly is simpler and reads the same in production code and in tests. So I drop the `using capturetest::settings;` declarations and change every call site. Nothing else about the calls changes: the same methods, keys and expected values.

The sweep has to be complete. Any file that keeps a `using capturetest::settings;` declaration or a qualified `capturetest::settings()` call will stop compiling if the helper is later removed. If the helper stays for a while, those files would quietly keep the old path. The unqualified `settings()` in the sync upload fixture needs special care. If it comes from a base-class member of `SyncFixture` rather than from the capturetest namespace, converting it is still right, but I should check whether that member has other callers. I also need to check that the fixtures still reset the store between tests, so that values set in one test, such as `TLUserDefaultsAllowDupes` in the loop over rows, do not leak into the next. That reset probably lives in the shared fixture setup, which must now act on whatever `TLSettings()` returns.

The copy-back test that walks through the kinds of copy clears the change count, the clipping IDs and the sync date with `removeObjectForKey` before each row. It then compares a counter read before the copy with the value afterwards. Those removals now act directly on the app's store, which is the point, but the counter read has to happen after the removals, as it does today. In the test where another pasteboard saves, the recorded change count must stay untouched. Reading it through `TLSettings()` makes that check stronger, because it now shows the manager did not touch the real store.

No new tests are needed. The existing assertions stay as they are and now check the real store. They should show that after a capture the stored change count matches the general pasteboard, and the clipping IDs and sync date match the new clipping. They should show that a save from a drag pasteboard leaves the change count alone until the next tick. The mirrored-settings test should show that a limit arriving from the store lands in `TLUserDefaultsClipboardSize` and trims the history to 50 clippings.